Several test files carry their own wrapper around a registry store, such as a logging store and a store that refuses certain values. Each one hand-writes pass-through overrides for every store operation just to intercept one or two of them. This boilerplate hides what each test double actually does, and every new store operation has to be added to all of them. The test doubles should state only the behaviour they change.

The test's AttemptLog derives straight from registry::Store and holds a Store& inner_. It overrides SetValue and DeleteValue to record each attempt as text before delegating. It also has to override CreateKey and QueryValue only to call inner_ unchanged. ValueRefusingStore, in another test file, does the same thing against a MemoryStore&. What these doubles really do is hidden under forwarding code, and any operation later added to Store would need a hand-written forwarder in each of them.

Inside each test I could collapse the forwarding into a helper macro or a local base class. A shared base in the registry layer, named ForwardingStore, is cleaner. It takes the inner store, forwards every operation by default, and lets subclasses override only what they watch. AttemptLog then inherits its constructor with a using-declaration. Its SetValue and DeleteValue still push the attempt line first, and then call ForwardingStore::SetValue or ForwardingStore::DeleteValue instead of inner_. It drops inner_ and the pass-through CreateKey and QueryValue. The attempts vector and the text format of each line stay as they are. ValueRefusingStore changes the same way. It probably accepts a general Store& now rather than a MemoryStore&, so I need to check that ForwardingStore's constructor takes that type.

Behaviour must stay identical. A refused write is still logged, because the push happens before delegation. A refusal from the inner store still comes back unchanged. The existing tests that compare attempts before and after a refused write, and the tool-bar refusal tests, should pass unchanged. Those tests are the check that the forwarding is faithful.